The heap-steering helpers only half-work outside glibc or under the address sanitizer. On another C library, the burst hold, release and reuse helpers have no definitions, so that build breaks. Under the sanitizer, the burst hold still does its mapped-block trick and keeps the heap's top. Every helper should do nothing where the heap is not steered, and callers should be able to tell whether the burst hold happened.

In the glibc branch, HeapGiveBack's constructor and destructor and ReturnFreeHeap skip their work when kHeapSanitized is set. HoldHeapForBurst has no such check, so under the sanitizer it still mallocs and frees the 30 MiB block and keeps the top. The non-glibc branch defines only HeapGiveBack and ReturnFreeHeap. It leaves out HoldHeapForBurst, ReleaseHeapAfterBurst and ReuseLazilyFreedHeap, although the header declares all of them. Another C library's heap has none of the thresholds and trimming these helpers rely on, so the right behaviour there is to leave the heap to the library.

I'll switch the guards to a single positive condition, kHeapSteered, and give that condition a name in the header comments. I'll add an early return to HoldHeapForBurst and define no-op versions of the three missing helpers in the other branch. HoldHeapForBurst will return a nodiscard bool that is false when nothing was done. That lets HeapBurst probably skip ReleaseHeapAfterBurst and the rest, instead of undoing a hold that never happened. Its callers still need a look and must be updated to use the result. keptTop_ goes unused in the non-steered build, so I'll mark it maybe_unused. A test should check that HoldHeapForBurst returns true where the heap is steered and false otherwise, and that the other-library build links.